Live internet radio on our own connections is fragile. libVLC starts as soon as it can decode and keeps only a small fixed margin for its clock. So when data arrives late, the sound drops out and the status still says "playing". On Ogg streams whose pages come seconds apart, every page is late unless the margin covers a whole page. The only fix so far has been an audio delay pushed in from outside.

Live streams should instead keep a cushion of received audio that grows over time. When the data runs late, playback should wait once, openly, and say "waiting" rather than "paused". The status should also show how much audio is held.

Today `playBuffer` hands every buffer to libVLC with the same options. The only extra is a named demuxer for ogg or asf. Once the player reports `playing`, `m_audioMarginMs` is applied as an audio delay, and that value reaches us through `setAudioMargin`, which the policy layer calls from outside. libVLC then plays with whatever margin it keeps itself. Nothing measures how much audio has come in against how much has been heard. When the server runs late, libVLC's clock finds the data too late and buffers on its own, and we report nothing. The policy test for sparse pages shows the old approach: it checked that the engine got a margin of page spacing plus a sparse constant. Setting a delay while playing is audible, and it only treats one symptom.

The data I need already exists. For a live stream (`buffer->size() < 0`) the StreamBuffer's meter can report audio received, the longest page gap, a demuxer name, and whether it gave up. So the engine will keep the live buffer and decide the start margin once, before playback. For Ogg it waits up to `kPageWaitMs`, polling on a timer, until the meter knows the page spacing. The margin is then the larger of `kStartMarginMs` and that spacing plus `kPageMarginMs`, so every page arrives inside libVLC's window. That margin goes to `m_player->playBuffer` as a new argument, so that player API needs a look as well. The delayed start is guarded by `m_generation`, so a stop or a new stream abandons it. `started()` runs at once, so the policy sees an opening and not a silence. When `startLive` later fails, that failure has to be emitted, because the caller has already been told it succeeded.

After sound starts, a 100 ms timer compares received audio with heard audio. The decision logic lives in a separate `CushionKeeper`, so it can be tested without libVLC. It can hold, release, or ask for a slower rate. The engine only measures and acts. "Heard" follows `timeMs()` while it moves, since libVLC's time stands still while its input waits, and a wall clock scaled by the current rate carries it between updates. Every change of rate, pause or hold folds the running total into `m_heardMs` and resets `m_lastTimeMs`, so no span is counted twice.

Holding means pausing libVLC ourselves, which stops its clock too. That pause must not reach listeners as `paused`, so the paused handler skips it when `m_holding` is set and the user has not paused. A user who resumes during a hold gets `resumed` but stays held. Pausing during a hold still has to pause the player. libVLC's own buffering after first sound is reported to the keeper through `holdStarted`/`holdEnded`, so that too grows the target. Both kinds of hold surface as `starved`/`fed`. The cushion is emitted rounded down to a tenth of a second, and only when that value changes.

Streams the meter cannot measure (`audioMs() < 0`) keep only libVLC's own margin. Files and MMS are untouched, apart from the start margin now passed to `playBuffer`. `stop()` must stop both timers, invalidate the page-wait clock and drop `m_live`. `setAudioMargin` disappears from the engine interface, the header, the test double and the policy. The policy gains handling for starved, fed and cushionChanged.

Tests should pin several things in the policy. Starving moves the state to Waiting with the title kept and waited seconds counting, and it does not reopen the stream. Feeding returns to Playing and the ticking stops. Stopping clears the cushion to -1. The sparse-pages test keeps its longer opening time but no longer expects a margin. CushionKeeper deserves its own tests: slow play while below target, a single hold when the cushion runs out, resume at `resumeMs()`, and growth by `kTargetStepMs` up to `kMaxTargetMs`.